Right now `--maps DIR` only puts DIR at the front of the map search. If DIR does not exist, or holds no map files, the program silently takes maps from `$QUILLMARK_MAPS`, the current directory or the installed folder. A user who asked for specific maps can then get different ones without noticing.

`--maps` should mean "these maps and no others":
- If DIR is not a folder, that should be a usage error.
- If a map is missing from DIR, that should be an error.
- The help text should say this.

Today `CommandLine::parse` accepts any non-empty `--maps` value. The help describes DIR as "looked in first", with the environment variable, the current directory, the installed maps and the source tree coming after it. So a typo in the path, or an empty folder, quietly lets another folder win. That is the cause: the option adds to the search instead of replacing it. Making the search use only DIR probably happens in the search-path code, which still needs a look. Here I need the parser to refuse a bad folder early. I ask `MapSearchPath::folderProblem(mapsDir_)` for a reason rather than testing existence myself, so the wording, "no such folder" or "not a folder", is shared with the viewer's parser. I report it as `--maps <value>: <problem>` with `Outcome::UsageError`.

I place the check after help and version are handled, so those still work with a bad folder. I place it before `--jobs` is parsed. The help text has to be rewritten: DIR is the only place looked in, a missing map is exit 2, and the list of fallback folders applies only without `--maps`.

Tests should cover:
- a path that does not exist and a path that names a file (such as `/dev/null`), each with its exact message;
- switching the existing valid rows from `/m` to a real folder like `/`;
- a `--maps` folder with no map files showing "none found" rather than falling back.